When the call limit stops Cradlecom from calling, nothing on screen tells the user, and a maximum of 0 calls is accepted silently even though the monitor will then never call. The status line should show that the limit is reached. The phone dialog should warn about 0 calls, and the "no way to call" case needs text in both German and English.

The resource table pairs each German string in the 1000s with an English one 4000 higher: "beendet" at 1031 and "ended" at 5031, up to 1033/5033 "nur protokolliert"/"only logged". Today CallIsDue quietly returns false once callsMade reaches PhoneMaxCalls, so nothing on screen explains why calls stop. I'm adding 1034/5034 "Call limit reached (%d)" for the status line, 1035/5035 "No way to place calls!" for the route warning, and 1036/5036 for the dialog's warning that 0 calls means Cradlecom never calls, even when the child cries. The status string keeps a %d so the caller fills in PhoneMaxCalls.

The status strings must fit between the bars, so the width test's id loop has to run up to 1035. Id 1036 is a message-box text and can be longer. I'm splitting the long English line across two literals so the source stays narrow. Tests should check that the status shows "Call limit reached (n)" for limits 0 and 1. They should also check that OK with an empty max-calls box stores 0 and shows exactly the 1036 text owned by the dialog, while 3 calls raises no box.